When the sandbox home is set to a relative path, the documents, preferences and keychain paths derived from it are relative too. Code that receives those paths treats relative names as resource names to search for, so it looks in the wrong place. The home should always resolve to an absolute location.

Today Sandbox::setHome stores whatever string it is given in home_, trims trailing slashes (stopping at a single character), and then builds documents(), preferences() and keychain() from it and creates those directories. If a caller passes something like "tmp/home" or "./home", every derived path stays relative. Consumers that take a relative name as a resource to look up rather than as a filesystem path then resolve it against their own search logic, not the working directory.

I'll turn the home into an absolute path with std::filesystem::absolute, using the error_code overload so that setHome still returns its bool and does not throw. On error I fall back to the string as given. I'll also apply lexically_normal so "./" and ".." segments don't leak into derived paths. The existing trailing-slash trim stays, because lexically_normal can leave a trailing separator. This needs <filesystem>. Tests should cover that a relative home yields absolute documents/preferences/keychain paths, that an already-absolute home with trailing slashes comes out the same as before, and that "/" stays "/".